The device status window's polling position is shared by the whole process. If two documents are open, one document's status window continues the other's polling cycle. Each document should keep its own polling position. A second status window on the same document should still carry on where the first one stopped, and a new document should start its cycle from the beginning.

Right now PollNext reads and writes a function-local static, reached through DeviceStatus::SharedPollPosition. It starts at 0xFFFF, so the first step moves to 0 and then searches for the next configured address. The cycle does live on across status windows, which the code intends, but it also crosses document boundaries. Since the position is really state of a document's running session, I'll move it onto CDaventorDoc with a getter and setter, initialised to 0xFFFF. The doc header is already moving its process-wide change flags into per-document members, so this fits that direction. Keeping a static keyed by document pointer would also work, but it is clumsier and leaks entries.

Because PollNext now writes the position, DeviceStatus has to hold a non-const CDaventorDoc reference, and its constructor has to take one. Callers that pass a const document probably need a look. The three write points must keep their meaning. When nothing is configured, the position is set to the stopping p and PollNext returns -1. On success it is set to p. When a read fails, it wraps to p+1, or to 0 past 255. The tests should check that a fresh document reports 0xFFFF, that a second window on the same document goes on to 0x20, and that a separate document starts at 0xFFFF. The dialog test should seed the position through the document.